The per-satellite records in the message stores are kept as singly linked lists of heap records joined by unique_ptr links, with a spare chain for reuse. That machinery is heavy for what it does. The records should live in fixed-capacity lists inside each store, so a running stream allocates nothing and the order of first appearance is still kept. This text-layout code must still print the same rows from the new lists.

This file walks the lists the old way. corrections_layout tests `store.list` for null and follows `s->next.get()` from `store.list.get()`. The `rows` template takes a `const Sat*` head and chases `next` in the same manner. Once the store holds a container with begin, end, empty and find, a pointer head and `next` links no longer exist, so these loops stop compiling. I could keep a head-pointer accessor on the container, but that would keep the linked shape alive in callers for no gain.

So I test `empty()` and iterate. The `rows` template becomes generic over the list type and uses a range-for. That matches the changes to `book_rows`, `show_rows` and the JSON `satellites` helper elsewhere, which now take the list itself. In corrections_layout I step from `begin()` to `end()` with a pointer, because begin and end return `const Sat*`. Callers of `rows` must pass the list, not `.get()`, and that still needs a check across the file. Behaviour should not change: an empty list prints nothing and gets no trailing blank line. A test should confirm that the row order matches the order of first appearance, and that an empty store produces only the header.